The link environments need a UI notifier to be built. The Qt environment takes one in its constructor, and the test rigs wrap their fake and core-bridge environments in an extra layer only to hand one in. Yet the windows that drive a link already receive the notifier themselves. This couples the link plumbing to the UI, and every test environment has to carry a notifier it should not need. Environments should be built from their folder or station and program file alone. All user-facing messages should keep reaching the user and stay visible in the UI log during tests.

Today `PlayedEnvironment` derives from `WithLinkUser<FakeLinkEnvironment>` and takes both a folder and a `ui::Notifier&`. `CoreWindowRig` holds a `WithLinkUser<harness::CoreBridge>` built with `(notifier, dir.Path())`. In the program entry, `QtLinkEnvironment` is built with the station, the program file and the notifier. The test file includes `QtLinkEnvironment.h`, probably only to reach the `WithLinkUser` mixin. Meanwhile each rig already passes `notifier` to the window (`frm(link, notifier, ...)`) and to `TFrmProgress`. So the notifier arrives twice by two routes, and the environment is the odd one out.

I plan to remove the notifier from the environment side entirely rather than keep the mixin and make its notifier optional. An optional reference would still leave two routes for user messages and a template wrapper around every environment. Concretely, `PlayedEnvironment` becomes a plain `FakeLinkEnvironment` with a single-argument constructor, which I mark `explicit`. `CoreWindowRig` holds a bare `harness::CoreBridge`, `WindowRig` builds `env(dir.Path())`, and the include goes. Outside this file, `QtLinkEnvironment`'s constructor loses its notifier parameter, `RunCopyProgram` stops passing it, and `WithLinkUser` itself probably goes away. Whatever that mixin did with the notifier still needs a look, so that no message the user used to see is silently dropped. Those messages need a home on the window side, or must prove redundant with what the window already reports.

For tests, both rigs must still build and run a job end to end in `LogOnly` mode. The UI log should still record the same user-facing messages as before, with no duplicates and nothing missing. That includes the no-keypad path in `PlayedEnvironment`, which completes at once with a " timeout" status.